The single-instance test still builds the main window on its own, as the other window tests did. The window is now owned by the program object that wires the serial link, timer, state and engine. The test should create the window the way the program does, so it exercises the real wiring. It also relies on fixed 50 ms waits for queued calls, which makes it flaky on slow machines. It should wait for the actual outcome instead, with a generous ceiling.

Today the test in InstanceUnique constructs a TTelvoNexMain directly from TelvoNexMain.h. It hooks its ChargeConfigPressePapier and connects the configPressePapier signal of the first instance to the window. After each second copy it waits by spying on the instance's destroyed signal for 50 ms. That signal never fires, so the spy is only a disguised sleep, hoping the queued call has run by then. The other window tests now build a TprogrammeTelvo and take a reference to its fenetre member, so this test should follow. It should include ProgrammeTelvo.h instead of the window header, and write TTelvoNexMain &fenetre = p.fenetre so the rest of the test reads the same.

For the timing, I'll use the attendJusqua helper already used elsewhere, so the test includes BusPrive.h. That header is probably where the helper lives for these bus tests, and I still need to confirm that. In the first case I wait until recus is non-empty, with a 5000 ms ceiling. After that, the restore count and clipboard content can be checked directly.

The second case, without arguments, is harder: I need to show that nothing was loaded, and there is no event to wait for. So I wait until restaure reaches 2, which proves the request was handled. Then I call QCoreApplication::processEvents once, so that any wrongly queued load would run. After that I assert recus still has size 1 and the clipboard still reads "intact". The comment should say "nothing to load" instead of naming an old message code. The test should pin down the joined argument string, the single restore per copy, and an untouched clipboard when no arguments are passed.